Today the day's list of price changes can only be saved from an `exchange::ChangeRange`. A caller that holds the committed changes as a plain contiguous sequence of `exchange::Change` cannot save them to the site's list. The list should be saveable from either form, with the same file handling, logging of failures and removal of old lists.

At present `SaveChangesList` takes a `const exchange::ChangeRange&`. Its body writes the day's list and then deletes old lists. A local `logged` lambda wraps each step's failure: it writes the message plus `e.what()` through `log.DoSaveLog`, so a failure to delete old lists ("Falha ao apagar listas de alterações antigas: ") is logged, not thrown. I want a second entry point that takes `std::span<const exchange::Change>`. I don't want two copies of that error handling to drift apart. Converting a span into a ChangeRange would mean knowing how ChangeRange is built, and I'd rather not depend on that.

So I move the body into a function template `SaveList` in an anonymous namespace, templated on the changes type. Both public overloads forward to it. The header then needs the new overload declared, and probably `<span>` included. Tests should check that both overloads give the same bytes for the same changes. They should also check that a failure while pruning old lists is still logged rather than thrown for the span form.